The skin's control names are inconsistent and cryptic. Some are abbreviated, like "PDRdepControl" and "RelType2". Capitalisation varies, as in "Reltype4" next to "RelType3", "Linktype1" and "DetectorEQswitch". The meters use underscores, as in "Meter_Ex_L". These names are hard to read and easy to mistype. They should follow one readable convention everywhere they are referenced, including the preview image composer, so every lookup still finds its control.

The preview composer in composePreview looks controls up by string. Its knob table pairs each control with its label: PDE rate and time are "PDRdepControl"/"PDRdepLabel" and "PDRtimeControl"/"PDRtimeLabel". Its lamp loop uses "AutoGainSwitch" and "DetectorEQswitch", and its selector loop uses "RelType2" and "LinkType0". The layout tables are being renamed to "PdeRateControl", "PdeTimeControl", "DetectorEQSwitch", "ReleaseType0" to "ReleaseType4" and "LinkType1". The meters become "InputMeterL", "OutputMeterR", "GainIncreaseMeterL", "GainReductionMeterR" and so on. Once that happens, this file's old strings would probably no longer resolve through control(), so they have to change with it. Keeping aliases for the old names would only preserve the mess, so I rename at every site instead.

The preview values and positions stay as they are: 0.5 with "50.00" and "200.0". Only the keys move. Other places also need the same renames: the legend tables, the display painter's meter names, and the value-label test's range table. That test now finds labels through window.Panel, so it probably also depends on the editor window's panel naming, which still needs a look. A test should check that every name in the preview, legend and test tables resolves against the layout. It should also check that each label still shows "-" before the first refresh.